Net::Open takes four loose integers for its time-outs and retry count: connect, retry, send and receive. Callers have to pass them in the right order, and nothing catches a swap. They should travel together as one value so a call reads plainly. The Net tests need to keep working with the new form. The TLS tests also set SSL_CERT_FILE by hand in SetUp and clear it in TearDown, and they keep a private copy of a file-reading helper. Both should use shared test support, so the environment is always restored and the helper is not repeated.

Today Net::Open(port, secure, connectTimeout, retryCount, sendTimeout, receiveTimeout) hands all four numbers straight to connection_->set_timeouts, and the connect, send and receive values become std::chrono::milliseconds. Every test call passes kGenerous, 1, kGenerous and then a receive value. Three ints sit next to a retry count, and transposing two of them compiles without complaint. I am grouping them into a Timeout value with ConnectTimeout, RetryCount, SendTimeout and ReceiveTimeout fields, and Open will take that. The header comment now says the values are milliseconds. It will instead say that a time-out of 0 sets no limit, which is worth stating next to the type.

In this test file, OpenPlain and NetTlsTest::Fetch are the two places that call Open. Both switch to brace-initialising HTTP::Timeout in the same field order, so the numbers they pass stay exactly the same. OpenPlain keeps its receiveTimeout default of kGenerous. The production code that calls Open with four ints also has to move to the new form, and I still need to find every such caller across the project.

The local ReadFile reads the file through an ifstream into an ostringstream. I am removing it in favour of support::ReadFile from support/ReadFile.h. That also lets the <sstream> include go, while <fstream> stays because SetUp still writes the bundle with std::ofstream. The calls in RecvAndSaveFileStoresWholeBodiesOnly and in KnownMachines become support::ReadFile. I should confirm the shared helper opens the file in binary mode like the old one did, or the body comparison could break on some platforms.

For SSL_CERT_FILE, setenv in SetUp paired with unsetenv in TearDown is fragile. Any earlier value the variable had is lost, and the variable does not get cleared if construction fails partway. A ScopedEnv member named trust ties the variable to the fixture's lifetime. The path moves out of a SetUp local into a const member, bundle. Declaration order matters here. folder must come before bundle, because bundle is built from folder.Path(). Then trust must come after bundle so it gets a finished path. I put them in that order under folder. The variable is then set before SetUp writes the certificate to that path, which is fine because nothing reads it until a connection is made. TearDown shrinks to just resetting the known machines folder.

The existing tests already cover what matters. The time-out values reach Open unchanged, the receive timeout still applies, and TLS trust through SSL_CERT_FILE still works. After each TLS test I want the variable back to whatever it held before. The saved file comparison should still be exact byte for byte, and a cut transfer should still leave the earlier file whole with no ".tmp" left behind.